The headless runner has no way to shrink the memory budget. A run may keep up to the default of 1024 MiB, and a compiled list may take the same. So tests that want to check what happens when a program or a list outgrows its memory have to allocate a huge amount before anything trips. I want kivo-headless to accept a smaller limit, given as a whole number of mebibytes, for both the run and the compile. It should reject nonsense values as bad arguments, and it should appear in the usage text. That way such tests reach the limit quickly.

Today parse_headless_options knows --drive, --keys, --mode, --encoding, --timeout, --page, --midi-log, --clock, --local-time, --no-fusion and --help. Anything else starting with a dash is an "unknown option". There is no knob for memory. The budget a run may keep is TMemoryBudget::DEFAULT_LIMIT, and the compiler's own default is described as being as much as a run may keep. So a test of the limits has to build an enormous program or workload just to cross 1 GiB, which is slow and wasteful.

I'll add --memory-limit taking a value in MiB. I parse it with std::from_chars into a size_t and insist the whole string is consumed, so "64M" fails. An unsigned parse also rejects "-5". I refuse 0, and I refuse anything above DEFAULT_LIMIT >> 20, kept as MAX_MEMORY_LIMIT_MIB beside MAX_KEYS_WAIT_MILLIS. I could allow raising the budget too, but the point is tests, and letting a run exceed the normal ceiling would make headless runs behave unlike real ones. So the option only lowers the limit, and the error message names the allowed range.

The result goes into THeadlessOptions as an optional byte count, mib << 20. Leaving the option out keeps the session default. run_headless then copies it into TRunSessionSettings::MemoryLimit when it is set. The session hands the limit to the compiler through SetMemoryLimit and to the machine the same way, so one number governs both. The usage line grows an entry for [--memory-limit MIB] with a short description mentioning the 1024 default.

Tests should pin down several things. "64" parses to 64 << 20. The values "0", "1025", "64M" and "-5" are each rejected. The --help text mentions --memory-limit. Separately, a compiler under a small limit fails partway through a long list with the list-too-large error, while still accepting a short list.